Several test files each define their own local `column` lambda to build writer columns. Every copy hard-codes a width of 50 for any Text column and 0 for everything else. The duplication should go, and a column's width should be stated where the column is declared, so that tests building Jet databases read the same way and stay in step.

In `pricesDatabase` a local lambda takes a `const char *` name and a type. It fills in a `JetWriterColumn` and sets `size` to 50 when the type is `JetType::Text` and to 0 otherwise. The same lambda appears again in `ordersWithDeletions` in another test. The rule that Text means 50 is buried in each copy. A test that wants a different text width would need yet another variant.

I'll drop the lambda and use the shared `column` builder from `query/writerbuilders.h` instead. It takes a `QString` name, the type, and an optional size, so each call passes `QStringLiteral` names. Only the Text column "Name" passes 50 explicitly. The other calls rely on the default size, which I still need to check is 0 in that header. If it isn't, the Long, Currency, Boolean, Memo and Ole columns would change silently. The column order stays the same, and so do the primary key and the row values. The other test that carries the same lambda needs the same conversion. No new test is needed. The existing copy-verification and maintenance tests should still pass unchanged, and that shows the produced databases are the same as before.